When a distributed part is assembled, every leaf record is written more than once: first with its vertices, labels and owner, then again with its edge numbers, then again with its face numbers. Each leaf should be built once, with every number already filled in. This keeps assembly simpler and avoids touching records that lie far apart on each pass.

Today number_leaf_entities takes only the output vectors, and number_leaves reads each leaf's vertices through g.leaf(i).verts. So assemble_part has to create every record with add_record and swap_leaves before any numbering can run. After that it revisits each record to write index and edges, and then visits each one again to write faces and face_label. The records lie far apart, so these passes are scattered, and the held arrays get freed only to be copied again from the records. I will make the vertex source a callable, verts_of(i), threaded through sort_leaf_vertices and number_leaves. number_leaf_mesh keeps reading leaf(i).verts, and number_leaf_entities takes a span of four-int arrays. That way the part can hand h.verts over directly, after rewriting them to stored indices.

I choose a callable over a fixed span because number_leaf_mesh still reads from its records. The range check on vertex indices, which must be below nv, still applies to the caller's data. For memory, h.verts, h.face_codes and h.label now stay alive through the numbering, so I need to check the peak. The test should confirm that assembled parts have the same edges, faces, face_label and index as before.